Several POSIX test files each carry their own copy of the loop that reads a pipe's reading end until EOF into a string. The copies use different buffer sizes and are written slightly differently. I want one shared helper that all the tests use, so the copies stop drifting apart.

This file has a local Drain(fd) in its anonymous namespace. It reads in 256-byte chunks until read returns zero or less, appending each chunk to a string. RunInChild in the testing support code has its own 512-byte loop, and the btrfs agent test has another 256-byte loop. All three do the same job. I'll declare Drain(int fd) in the testing namespace beside ReadFile, WriteFile and Exists in the shared fixture header, with a short comment that it reads until end of file. I'll define it once with a 512-byte buffer, and RunInChild will call it.

Here I include posix/BtrfsFixture.h, drop the local copy and bring in testing::Drain with a using-declaration. That keeps the existing call sites unchanged and avoids a clash with the shared name. Keeping both the local copy and the using-declaration would make the two declarations of Drain(int) conflict, so the local copy has to go. The btrfs test calls the shared Drain as well.

Buffer size only changes how many read calls are made, not the bytes collected, so the existing expectations should still pass. Like the old loops, the shared helper stops silently on a read error. No new test is needed because the current tests already cover this path.